The table definition tests repeat themselves. Several tests each open a fresh test database and save a sample table only to check one more thing: that a second save rewrites the rows with new keys, that opening in view mode loads the same grids, that an empty table clears the formula list, and that a new table offers the standard definition. The row-level test also carries unrelated checks. I want the same behaviours covered in fewer tests, each exercised once, so the suite is shorter to read and keep up, with no lost coverage of saving, reopening, deleting rows or offering the standard definition.

Right now the table definition tests are split into three stories that overlap. SavedTableLoadsIntoTheSameGridsInTheSameOrder saves BL1, checks the stored rows and reloads through the Reload helper. EverySaveRewritesTheRowsWithNewKeys connects again, saves GT, saves it again under a new name with row 6 removed, and then saves GT2 so that Delete_Rows has another table's rows to leave alone. OpeningLoadsOrOffersTheStandardAndEmptyTablesClearTheFormulaList connects a third time, saves AC and opens it with Open_Table_Definition in view mode, which is nearly the same as the Reload check, then covers the empty table and the standard-definition offer. Every one of these connects and saves the same Sample shape.

My plan is to fold the later two into the first. Instead of loading BL1 through Reload, I set Program_Folder, Table_ID, Table_Type 1 and View_Mode on ts.state and call Open_Table_Definition directly. That covers what Reload covered and also the view-mode path and view_flag, so the separate AC save is no longer needed. I keep the grid comparisons and the formula-list checks (Row_Count 10, the code and name of row 1, an empty code for row 2) right after that open. Then I rename BL1 to "Yeni Ad", remove row 6 and save again, collecting the Satir_IDs from both saves through Stored's id-set parameter. The checks stay the same: nine rows, no shared keys, one header that now carries the new name, one header in total. The header count still has to be exactly 1 at that point, so the rewrite check must come before the BL2 and Turkish-amount tables are saved.

Delete_Rows moves to the end. By then the database holds rows from the other tables the test has saved, so there is no need for the extra GT2 table. The expected count of MUHASEBEMALITABLOHAREKET rows after deleting def's rows becomes 20. I'll work that number out against the tables saved before that point rather than trust it blindly. The empty BOS table and the Add_Mode offer come last, because they depend on the messages list being empty beforehand and on Table_ID being reset to 0. One thing I still need to check is that View_Mode, which stays true after the view open, does not change what the later Reload calls and the Turkish-amount reload see. The Reload helper probably sets the state it needs, but I want to confirm that.

Some small things go too. The row-level test also checks the passive grid's caption and Display_Text. Those don't belong under levels, so I rename the test to RowLevelsCountTheCodeAsTyped and keep only the Row_Level cases, including the " 7.1. " case counted as typed. I drop EXPECT_GT on table_id after saving. The stored-rows query and the later open both depend on a real id anyway, so a zero id would fail those checks. Whether the caption and Display_Text are covered by other tests still needs a look before I lose them.

The same kind of trimming is happening in other test files, so this file's changes should follow the same rule: keep each behaviour checked once and cut only checks that repeat others.

The merged test has to pin down several things. Stored rows come out in placement order with formulas only in the main grid. Opening in view mode reproduces the grids and the formula list. A second save uses entirely new row keys and updates the single header. Delete_Rows leaves other tables' rows alone. An empty table resets Row_Count and Row_Code_List. For a new table, the standard definition is offered once with the exact message "Standart Tanımın Getrilmesini İstiyormusunuz."; with no answer the grid has one row, and answering yes gives more than 20 rows.